texgen behaves differently from the project's other tools. It cannot read a program or text from standard input or write to standard output. It writes outputs in place, so a failed run can leave a half-written file, and nothing stops the output from overwriting the input. Render only produces PNG, large renders show no progress, and there is no --version. Compile's help sends users to the tests' fixtures to learn the operations. I want texgen to follow the shared tool conventions and to list the operations and their arguments itself (texgen ops [NAME]).

Today texgen parses its own arguments in every command. Render and List each walk the words, spot "--" options, and collect names, and Compile rejects any "--" option. There are local ParseInt and ParseSize helpers, and Usage and Fail return 2 and 1. Help is recognised only as the first word. Render calls renderTextureFile by file name, so input can only come from a path. It turns a BadSize result into a usage error, then writes either a PNG through libpng or raw words through an ofstream opened with trunc. Both writers open the target directly. A failure partway leaves a damaged file, and nothing checks that OUT differs from PROGRAM. Compile likewise opens TEXT with ifstream and calls writeProgramFile on the destination.

The other tools, cards, synth and capture, are moving onto a common set of argument, file and picture helpers in tools/common. texgen should join them rather than keep a fourth copy of option parsing and file handling. I'll route main through RunTool with the name and help text, so -h, --help and --version work the same everywhere. Errors become UsageError or ToolError throws instead of return codes. The help keeps the same exit statuses: 1 for a file that cannot be read, parsed or written, and 2 for a command line that is not understood.

To support '-' I read the whole input into bytes with ReadInput and decode it myself. If the input is shorter than ProgramFileBytes, I report the ShortFile text, prefixed with the name. Compile then encodes into a ProgramFileBytes buffer and hands it to WriteOutput, which replaces an existing file only once the new one is complete. RefuseSameFile runs before anything is read. For render, CheckPictureOutput validates OUT's extension before the render starts, so a bad name fails at once rather than after a long 8192-square run. The size comes from ParseSize bounded by MaxLayerSize, and IsPowerOfTwoSize keeps the old rule that a bad size is a usage error. The actual rendering, with progress unless -q or --quiet is given, moves into a separate render unit. It returns an RGB Picture, and WritePicture chooses PNG, PPM or PGM from the extension. The --raw output is rebuilt from those samples as bytes B, G, R, 0, matching the old little-endian words.

For list --program N, I'd rather not call listProgram separately. The help promises exactly the lines of program N, and cutting them out of the full listPrograms output guarantees that, instead of relying on two formatters staying in step. ProgramLines finds the "program N" header and takes everything up to the blank line that ends that section. Searching from start - 1 lets an empty program, where the header's newline is directly followed by another newline, yield an empty string. If no blank line follows, the rest of the listing is taken. This assumes listPrograms always writes all five headers with blank lines between sections, which I should confirm.

Beyond this file, I need operation_list with DescribeOperations and DescribeOperation for the new ops command, the render unit, and the build rules that link texgen against the common library instead of libpng directly. I also need to check what DescribeOperation does with an unknown name. The help text grows to describe ops, '-', the replace-when-complete rule and the exit statuses.

Tests should pin down several things: that --program N output equals the corresponding section of the full listing, including an empty program; that --raw byte order is B, G, R, 0; that '-' works both for reading and for writing; and that the same input and output path is refused. They should also check that a non-power-of-two size and unknown options exit with 2 while a short file exits with 1, that compile followed by list round-trips, and that ops lists every operation and describes one by name.